When the line box is unplugged during a remote read, the read keeps re-sending requests every 5 s instead of stopping. It should end at once and say the box was lost. It should say what was already taken, and the connection should close. The caller should also see which settings blocks came in whole.

Today the read's tick and its wait loop only look at the receive buffer. A box that disappeared looks like silence, so the request gets resent after the reply timeout and the failure is hidden behind repeats. I want to check m_link.boxLost() at the start of tick and right after each BoxReceive, both in tick and in waitPasses. That catches a send that failed since the last tick as well as a box that vanishes mid-poll. Checking only on timeout would still cost 5 s. A loseBox path separate from fail and halt lets me mark boxLost in RemoteReadResult and finish as Failed without resume, because there is nothing to resume on a dead device. It also lets me drop the connection so it doesn't keep ticking.

The message should report how many memories were read against how many were selected. Its wording depends on whether settings were already decoded. I also record each decoded settings block in blocksRead, in order. The write engine needs the same treatment. A test should vanish the device after a specific request and expect the result within two ticks. It should also check that the connection is Idle with no keep-alive and that only the read reports the message.